Today the only way to learn why an angle or length cannot be shown in the chosen display units is to feed a value through the record receiver and catch the warning it raises. Other callers, and tests, need the same judgment and the same message text without a receiver. Make that check and its wording usable on their own. The receiver's warnings must stay exactly as they are.

Right now CRecordReceiver::CheckShown holds all the logic inline. It looks at whether the quantity is an angle. A value in the receiver's own unit (radians or metres) that is finite passes at once. Otherwise it passes if DisplayAngle or DisplayLength returns a value. If not, it builds the text from NumberText, "radians" or "metres", and the unit name. I'll lift this into a free function next to DisplayAngle in the display-units code. It takes a CDisplayUnits, a Quantity and the value, and returns an optional string. CheckShown keeps its m_units guard and its Guard/CWarning wrapping, and simply moves the returned text into the warning. The header then needs Quantity.h, the display-units source needs Numbers.h, and RecordReceiver drops Numbers.h and cmath.

I still need to settle one edge case. The old code treated any non-angle quantity as a length, which probably never mattered in the receiver. A standalone function can be handed a temperature, though, and only angles and lengths have display units. So any other quantity returns nothing.

The tests should check that the message text matches exactly for an overflowing angle in degrees and a huge negative length in international feet. They should also check that a maximal value in metres, pi in gons, and a temperature all come back empty.